The speaker window (TPXZielSpeakerForm) and the prewarn window (TPXZielPrewarnForm) are two live lists at the finish. Each of them carries its own copy of the same machinery: the running timer and update interval, the grid with its double- and right-click handling, clearing the colour marks, the time format, start-time and name-layout choices, the column visibility options, caption and settings handling, and the table open/close overrides. The copies can drift apart, and every fix has to be made twice. I want the shared behaviour written once, and each window keeping only what is its own.

Today TPXZielSpeakerForm derives straight from TChildForm. It owns a lot of members of its own: Stage, ZeroTime, SuppressHighlights, a unique_ptr to TSpeakerReader, a TSpeakerSource, the RunningDB vector with its Shown index vector, ClubTexts, the format, start-time and name-layout combos, the TLiveListGrid, and a QTimer. It also has its own handlers for clearing marks, the update interval, the format change, timer ticks and the grid clicks. The prewarn form holds nearly the same set, with its own row, reader and source types. Each one overrides AssignTables, OpenTables, InitWorkPanel, UpdateCaption, CloseTables, ResetGridLayout and SelectReport in the same way. Each has its own settingsSection, applyColumnOptions and ShowRows. The cause is plain duplication: the two windows differ mainly in what a row holds and how a pass fills the list.

I am moving the common part into a base, TLiveListForm. Its constructor already builds the Löschen toolbar action and menu entry. It hides the record, search, report and edit actions and the index combo, and clears the save shortcut on miPost. It registers the column options every list shares: start number, then the window's own options, then club, Text1–3 and Num1–3. It also adds the update-interval entry and creates RunningTimer. On top of that base sits a template, TLiveListFormOf, over row, reader and source. It owns the typed RunningDB, Reader and Source, so the speaker form simply derives from TLiveListFormOf<TSpeakerRow, TSpeakerReader, TSpeakerSource>.

I considered two other routes. Keeping both forms on TChildForm with free helper functions would still leave two timers, two grids and two sets of slots. A non-template base holding rows as some generic type would force casts in CellText. The template keeps the rows typed, and the virtual hooks in the base cover the places where the forms really differ.

Those hooks are the form's remaining duties. CaptionChoice gives the part of the caption that belongs to the window (for the speaker, the category). StoreListSettings and StoreUpdateInterval replace StoreSpeakerSettings; the prewarn form routes the interval into its full settings store. ReadSource, Pass(now, highlight), RowListed, CellText and RowHighlighted carry the per-window logic, and the base does the rest: the timer tick, the Shown rebuild, the marks, and clearing them. The speaker form keeps KatNr, Points, the category and control combos, the show-selected checkbox, the start-number search, its select-controls actions and FirstPass. UpdateActions stays overridden because tbSelectControls and the search field depend on the category. The includes of memory and the forward declarations for the timer, combos and grid go away, because the base header now brings them in.

Some details need care. The prewarn form's KatTexts cache has to become mutable, because the base calls CellText as const. The shared column options must keep the same setting pointers, such as TPXAppCfg::ShowStno, so that users' stored choices survive. MinInterval in the base clamps the timer at 500 ms; the speaker form probably had its own floor, and I need to check that it matches. The window-specific highlight rules, formerly tied to SuppressHighlights, now reach the base through the highlight flag of Pass. FirstPass must still run a pass with that flag false.

A test should open the speaker form on a category and confirm that the first pass marks nothing. It should then run a timer pass with a new finish and check that RowHighlighted reports the mark, that Löschen clears it, and that a hidden column option stays hidden after the window is reopened. The update interval must be stored and reloaded, with values below 500 clamped. The prewarn form needs the same checks, to show that both windows behave as they did before.